When I click a bar in the summary chart, the results list quietly narrows to that one reason. Nothing marks which bar is chosen, and nothing near the filter box says the list is filtered. The only way back is to find and click the same bar again. The chosen bar should stand out on the chart. The main window should name the active reason and offer one click to show every reason again.

Today the dock keeps only `counts_`, `chosen_` and the chart view. `ChooseBar` toggles `chosen_` and calls `on_reason_chosen` with the reason's name or nullopt. The chart itself never reflects the choice. Also, `Show` rebuilds the chart from scratch, so any highlight set on the old bars would be lost. I want to keep a pointer to the current `QBarSet`, owned by the chart, and a private `MarkChosenBar` that deselects all bars and selects the chosen one. The chart draws bars in reverse, so the index becomes size − 1 − index. `MarkChosenBar` has to run after every `Show` as well as after every choice, and it must guard against a null set and against a stale index beyond the current counts.

For the main window I need a public `ClearChoice`, which does nothing if nothing is chosen, and a `chosen_reason` accessor that also returns nullopt for a stale index. `ChooseBar` can then call `MarkChosenBar` and pass `chosen_reason()` to the callback. The window's callback shows or hides a button beside the search box, and a click on that button calls `ClearChoice`. A test should check three things: the button text names the reason, one click hides it and restores every row, and toggling the same bar twice also hides it.